When a file with undecodable channel frequencies or tones is opened, the status bar message begins with a bare count, for example "1 frequencies and tones…", which reads badly, especially for a count of one. The message should be reworded so the count reads naturally whatever its value, and it should still say that these values are shown as Invalid.

In openFileAsking, after a frame opens, undecodableChannelValues counts the bytes of the image from which no frequency or tone can be read. If that count is above zero, showStatusMessage shows a sentence that starts with the number and runs straight into a plural noun. That gives "1 frequencies and tones…". I could pick singular or plural by count, or use tr's plural form with %n. But the translation files would probably need numerus entries for that. A simpler fix is to turn the sentence round so the count comes after a colon: "Channel frequencies and tones that cannot be decoded (Fr included): %1." The wording then holds for any number, and it stays one plain tr string with .arg.

The zero case does not change, since no message is shown then. The second sentence about Invalid is kept. The existing MainFrameTest checks the start of the message for "1 frequencies and tones", so it has to change. It should now check that the message contains "cannot be decoded (Fr included): 1." for the damaged file with the single bad receive frequency. This pins the count and its place in the new wording. Translations of the old string probably need a look too.